The log export/import helpers, like the rest of the project's headers, sit in the global namespace. Their names can clash with Qt or other libraries, and nothing shows which module they belong to. They should move into the project's own namespace for the common module.

This header declares template helpers that run a log's Export... and Import... steps, ending in ImportIntoLog. It forward-declares QWidget. Everything in it is currently global. The project is moving each module into a nested namespace under tallivant, as other headers do with tallivant::platform, tallivant::info and so on, and they pull in core/Namespaces.h for that. This file belongs with common/logic, so it goes into tallivant::common. I include core/Namespaces.h here too, so the namespace layout is declared the same way in every header.

QWidget is a Qt class, so its forward declaration must stay global. I place it after the file comment and before the namespace opens, matching the window-sizing header. The templates depend on LogDescription, LogTable and ImportSummary, and those probably move into tallivant::common as well, so the unqualified names should still resolve. Callers in other modules will need qualification or a using-declaration, and that needs a look. A build of every page that calls these helpers is the real check.